Opening a large JPEG for a preview or thumbnail decodes the whole image at full resolution, only to throw most of the pixels away. The JPEG path should be able to decode a reduced image directly, at the smallest scale that still gives the requested number of pixels on the longer side. It should never enlarge, it should match what libjpeg's own djpeg produces at that scale, and it should report resolution scaled to the new size. The header should still describe the full image. The image reader's reduced decode should give the same pixels, as the TIFF and PNG paths already do.

Today `TVellJpegCodec::Decode` always builds its output from `header.Width` and `header.Height`, and `DecodeJpeg` copies the header densities into the raster unchanged. A caller that wants a small preview has to take the full-size image and shrink it afterwards, which costs the full memory and all the IDCT work. libjpeg can scale during decode through `scale_num`/`scale_denom` in eighths, which makes the reduction nearly free. So I am adding a `side` argument: pick the smallest M/8 whose longer side, rounded up, still reaches `side`, capped at 8/8, and size the buffer and the CMYK row from `output_width`/`output_height` once `jpeg_calc_output_dimensions` has run.

I prefer this to the row-averaging reducer the TIFF and PNG reduced decodes use. For JPEG, the library's DCT scaling is both cheaper and the reference other tools already agree on, so djpeg `-scale M/8` gives me an oracle for the test. The reduced picture can then be bigger than `side`, up to the next eighth. That is acceptable for a preview, and the caller can resample further if it needs to.

The resolution must follow the pixels. A 300 dpi image decoded at 1/8 describes the same physical area with fewer pixels, so `DpiX` and `DpiY` are multiplied by output width over header width. The header itself keeps the real size, because callers use it for the image's true dimensions.

For the test, the `Djpeg` helper has to take extra options. It needs `-scale` before `-pnm` and the file name, so I copy the options list and append to it. I encode a 400×240 gradient at 300 dpi and choose sides whose eighths come out exact. A side of 50 needs 1/8 and gives 50×30. A side of 120 gives 150×90, because 2/8 only reaches 100. A side of 400 gives the full size. A side of 1000 also gives 400×240, which pins down that the scale never goes past 8/8. Exact divisions keep rounding out of the size expectations. For each case I check the codec's size, that `Header.Width` stays 400, and that the pixels are within 1 of djpeg. I allow 1 rather than 0 because djpeg's colour conversion or upsampling settings may differ slightly from ours.

I then run the same file through `TVellImageReader::DecodeReduced`. Its pixels should equal the codec's, and its `DpiX` should equal 300 scaled by the width ratio. That needs the reader and raster headers included alongside the codec's.